At startup the splash screen is hidden the moment the main window is asked to show. The window has not drawn anything yet, so there is a gap with no picture, or a flash of an empty window. The splash should stay up until the main window's table has actually been painted to the screen. If that first paint never comes, the splash should still go after a short limit. The program's icon should also appear only once the splash is gone, since nothing shows it before then.

Right now RunProgram sets the program icon straight after LoadResourceLibrary succeeds. In step 8 it calls window.show() and then hides and resets the splash at once. show() only schedules painting, so the splash is gone before the main window has a picture on screen. The visible result is a blank or half-drawn window where the splash used to be.

I want the splash torn down only after the table area's first paint has reached the screen. I'll add a FirstPainted signal on TableArea, emitted from its paint handler, and connect it with Qt::QueuedConnection. Then the teardown runs after that paint has finished, not inside it. Destroying the splash in the middle of a paint event would be risky, and a direct connection would do exactly that. The same handler also writes the startup mark, which is probably used to measure startup time.

As a fallback, a QTimer::singleShot with a one-second limit calls the same teardown, so the splash can't get stuck if no paint arrives. Both paths share one lambda that checks whether splash is still set. Whichever path fires second does nothing, so the reset and SetProgramIcon each run only once. The lambda captures splash and app by reference. Both the signal and the timer use window as their context, and the connection takes &window as its receiver, so they can't fire after the window is gone.

Tests should check three things. The splash must survive show() until the first paint. It must disappear after the limit even when no paint comes. The icon must be set exactly once.